The process dialogs (calculation point, mix, delta, heating, slope, humidifier, re-heater and others) build their titles and labels from hard-coded literal strings. Because of that, Qt's translation tooling cannot extract or translate them. The dialogs' user-visible text should be translatable so the UI can be localized.

Today CCalPointDlgJ passes "CP" as a QStringLiteral to CProcessDlg, and its "ポイント番号" label is a QStringLiteral too. The sibling dialogs do the same for their titles, labels, radio buttons, check boxes, group boxes and buttons. A QStringLiteral is never seen by lupdate and never goes through a translator at runtime, so this Japanese UI text is fixed in place. The fix is to wrap each user-visible string in tr(). Since CProcessDlg looks like a QWidget-derived dialog, tr() should resolve in the constructor, including in the base-class initializer argument. I should still confirm that the class carries Q_OBJECT so the translation context is the dialog's own class name.

I leave non-UI literals alone, such as the default "1.0" passed to MakeNumberEdit in the heating dialog. Strings loaded through zeph::LoadResString stay as they are. Unit strings like "℃" and "SHF" still get tr() so every visible string stays consistent. Trailing spaces and full-width characters inside the source text must be kept exactly, because they become the translation keys. A test should check that these strings appear in the generated .ts file and that a loaded translator changes the dialog title and labels.